The tests that drive the agency, DMV, dealer and contact windows only ever run against the table files. They should also run against a database server whenever the test program runs on one. That way, clerk-facing window behaviour is checked on both stores and not just the file tables.

Today this test file defines its own Store struct. It makes a TestFolder, builds a TDM1 from the folder's AppDir and TablesDir, and calls OpenProfileTables and OpenInventoryTables, stopping with qFatal if either fails. That ties every window test here to the table files. The server store tests already include a shared OpenStore header, which probably opens the same tables on the test program's server when one is running and on files otherwise.

Rather than teaching this local struct about servers, I'll make Store an alias for brl::test::OpenStore and include that header. The tests keep writing Store and dm as before, so nothing else in them needs to change, provided OpenStore exposes dm the same way. That still needs a look, as does whether it opens both the profile and inventory tables. I'll also sort the includes and adjust the header comment. Some behaviour may differ on the server, such as null names or ordering, and the windows should show the same results on either store.